Every DC on every drawing thread, including the engraving worker and the layout pool, selects the stock pens and brushes. Each select and deselect is recorded under one process-wide lock, so all threads contend on it for objects that never go away. Deleting a stock object is also wrong today. It deselects the object from every DC and releases what it holds, which breaks every other user. The system treats that call as a harmless no-op. Stock objects should be shareable across threads without that serialization, and deleting one should succeed and change nothing.

Today `CGdiObject::AttachToDC` and `DetachFromDC` keep `m_selectedIn` under a static mutex from `SelectionLock()`, and `DeselectEverywhere` swaps the list out under it. The comment gives the reason: stock objects and the default font are selected into DCs on many threads. The only reason to track selection at all is so that a deleted object can tell its DCs through `OnObjectDeleted`. A stock object is built once inside `GetStockObject` and never freed. So tracking it buys nothing and costs a lock on every select. `DeleteObject` on a stock object is actively harmful. It deselects and releases the contents for every caller.

I will put a stock flag on the object. It gets a `MarkStock()` setter, called on each non-null entry of the table in `GetStockObject`. With the flag set, attach and detach return at once, and `DeleteObject` returns TRUE before touching anything. Once stock objects no longer touch `m_selectedIn`, the objects that remain tracked are the ones a thread creates for itself. I am assuming those are not shared across threads, so I can drop the lock entirely rather than keep it only for non-stock objects. I still need to check that assumption against callers. I also need to check the default font. If it is not marked stock, then without the lock it races exactly as the comment warns. The flag and its setter need adding in the header, with the flag defaulting to false.

Tests should cover three things. `DeleteObject` on a stock pen or brush returns TRUE and leaves it usable in DCs that had it selected. Several threads selecting stock objects and the default font concurrently stay correct. Deleting an ordinary created object still deselects it from its DC. Ordinary objects still deselect themselves in their destructor, and for a stock object that step is a no-op because its list stays empty.